When the operating-system component's Reboot runs nothing, it returns 0. This happens when the component is not active or when no system matches the selection. But 0 is also what a real restart returns to say it is under way. A caller therefore cannot tell "nothing was restarted" from "restart started". Reboot should return a distinct, non-zero failure code whenever nothing ran, and still return the method's own return code unchanged when something did run.

Today TOperatingSystemInfo::Reboot looks at the type of the result it gets back. An Empty or Null result means no method was invoked, either because the component is inactive or because no object matched, and in that case it returns 0. Int and UInt results are passed through as the method's own return code. Reboot's 0 is the success value, so "nothing happened" reads as "restart under way". The header comment even documents this behaviour. I want the Empty/Null case to return a fixed error instead. WMI's "not found" code, 0x80041002 (wbemErrNotFound), fits the no-match case well and is a familiar value to anyone reading WMI results. I'll expose it as a public constant on the class so callers and tests can compare against it. I'll also update the comment so it describes both outcomes. Cast to int32_t, the value is negative, so it can't collide with the method's small non-negative return codes.

The test has to pin down three things. The inactive case returns the new code and sends no call. The no-match case also returns it. Finally, a real match whose reply carries ReturnValue 0 still yields 0 and adds exactly one more recorded call, for two in total. Other callers that treat 0 as "fine" probably need a look.